On the SDL software renderer under X11, every frame is copied into the window's own memory before it is shown. That costs a full copy per frame at the screen's size. The wanted outcome is that the X server takes the frame straight from the game's own frame memory where it can, so that extra copy disappears.

Today a frame drawn on the software renderer is locked either in the window's memory at 1:1 (Route::Window), in a driver frame that ScaleFrame scales into that memory, or in a streaming texture. Each of these puts the game's pixels through a copy, and under X the server then copies the window memory again. The driver interface is gaining DriverAllocateFrame. That gives page-aligned, zeroed frame memory the screen can show as it is, which on X can be attached to the server as shared memory. This header needs a small X-specific surface for that. SharedFrameFor returns the memory when the window is 24-bit in 32-bit 0x00RRGGBB pixels at exactly width x height and the server attaches it, and null otherwise. PutSharedFrame presents it and returns only once the server has it, so the next frame cannot overwrite pixels still being read. ForgetSharedFrameWindow releases the server's hold before the window is destroyed.

I keep this beside the window code rather than inside it, so the X-specific work can live in its own source. The window code then adds a Shared route, tried first when the lock is for a frame about to be drawn. It is used only when KeepsOutput holds, the texture format is RGB888 and the window matches the frame size, and every other case falls back to the existing routes. The web and headless drivers return null and false. Tests should check the fallback when the size differs or no X server is present, and that destroying or recreating the window (resize, F11) forgets the window first.